When a grid (one using TabWalkGrid) has the keyboard focus, its whole current row is painted as selected. The style's focus frame around the current cell is drawn in a shade of the highlight colour and gets lost in it. A keyboard user therefore cannot see which cell Space or typing will act on. The current cell needs a frame that stands out clearly while the grid has the focus and disappears when the grid loses it.

TabWalkGrid already handles Tab and Ctrl+Tab walking, and it keeps the current cell when the grid is left. For drawing it relies entirely on QTableView. The selected row covers the current cell in Highlight, and whatever focus rectangle the style draws is too close to that colour to see. I could try to change this through the delegate or a style sheet, but how the frame looks depends on the style. Overriding paintEvent is simpler. I let QTableView paint first and then draw my own rectangle on the viewport, just inside visualRect of currentIndex. The colour is black or white, picked by the value of the colour behind the cell: Highlight if the cell is selected and Base if not, from the Active or Inactive group.

I skip drawing when there is no valid current index, when the grid does not have the focus, when the inset rect is empty, or when it lies outside the area being repainted. The new code needs the QPainter and QPaintEvent headers. The test should compare grabbed images of a grid before and after Tab. It should check that the edge of the current cell changes clearly, not just by a faint shade, and that the frame moves with Tab, appears on no other cell, and is gone once the grid is left.